When a burst of reports reaches the report index, every report pays for its group on its own. Each one reads its group's row, upserts it, upserts its sender's row, and sometimes updates the host count again. A burst is usually a few crashes repeated many times, so most of those group writes are redundant and slow the indexing of large batches. A batch should touch each group once. The result must stay exactly what adding the reports one at a time would give: the same New and Regressed events, and the same groups, group_senders and reports rows.

Today `update` forgets the given ids and then calls `addOne` for each entry inside one transaction. `addOne` does everything per report. It runs the INSERT OR IGNORE into `reports` and returns None if nothing changed. Otherwise it reads `last_seen` for the group and upserts the `groups` row with a count of one and the entry's disk, first_seen, title, text and newest. It then upserts `group_senders` with a count of one. When the returned count is 1 it also runs a separate UPDATE that bumps `hosts`. Finally it decides New when there was no group row, and Regressed when `received - lastSeen >= quiet`.

That means four or five statements per report, and almost all of them hit the same handful of group rows. I want to keep one insert per report, because reports really are separate rows. The group work should happen once per group per batch. So I split the work three ways: a per-report insert that says whether the row was new, a pass that buckets the newly inserted entries by signature id in first-seen order, and a per-group step. The per-group step reads the row once, writes one upsert per distinct sender address, and writes one `groups` upsert with the summed count and disk, the minimum first_seen, and the newest entry's title, text and id. I could have kept `addOne` and cached the group row in memory between calls. But that still writes each group row per report, and the write is exactly the cost I want gone.

The hard part is keeping the events identical. I read both `count` and `last_seen`, because a group whose reports were all forgotten keeps its row with count 0. For the first report in such a group, the old code compared against the stale `last_seen`, so a return after the quiet time is Regressed. After that first report, the upsert's `iif(count = 0, ...)` reset `last_seen` to that report's time. I mirror this with an `empty` flag: the running lastSeen becomes `received` when the group is empty and the maximum otherwise. Then `known` and non-empty hold for the rest of the group. Entries within a batch can be out of order, so events are computed in batch order against that running maximum, just as sequential adds would be.

The newest entry has to match the SQL row-value comparison `(last_seen, newest)`. I pick it by comparing the tuple of received time and id, so a tie in time falls back to the larger id. The upsert still compares against the stored pair, so a group that already exists keeps a newer title if it has one. For hosts, I count sender rows whose returned count equals the count I just added, which means the row was newly created. I pass that count as `hosts` into the same upsert, replacing the separate UPDATE. Duplicate ids, whether already stored or repeated inside the batch, fail the insert, stay None, and never join a group. The map keys are views into the entries' signature ids, which live for the whole call.

The header needs declarations for the new helpers in place of `addOne`, and the source file needs the extra standard includes. The test wants to read raw rows through the index's `database()`. That accessor still needs a look, and it may have to be exposed.

The test should run the same setup on two indexes. One receives the batch whole and the other receives it a report at a time. The events and every row of `groups`, `group_senders` and `reports` must match between them. The batch should include out-of-order times, a tie in time, a second sender, a report that is already stored, a brand-new group, and the return of a group whose only report was forgotten, which should be Regressed.